When a second copy of the game takes over the save folder while this copy is running, this copy says once that it will write nothing more there. Its log still keeps going into that folder's Log.txt, though. Later lines, including the ones from its shutdown, end up in the other copy's log and mix with that copy's own lines. After that notice, this copy's lines should go to standard error, and none should go into the other copy's Log.txt.

Today, when KeepClaim finds the folder held elsewhere, it calls Tell with the "Another copy of the game … holds the save folder" message and returns HeldElsewhere. The log, though, is unaware of the handover. Write keeps appending to g_File.m_Path, so every later line, and the end's lines such as the shutdown report, lands in the other copy's Log.txt. Stopping saves alone does not cover the log, because the log lives in the same folder.

I plan to add KitLogLeaveFolder, called right after that Tell, so the explaining line is the last one this copy puts in the file. It takes g_LogMutex, sets an m_Left flag on g_File, and prints a stamped note to stderr saying where the log has gone. It returns early if the log was never opened or has already been left. Write checks the flag first and sends the text to stderr instead. I prefer this to changing m_Path, which would just pick another file, or to relying on the existing append-failure fallback, which only applies when a write fails. The test should pin three things. The told line appears exactly once in save/Log.txt. Nothing but its newline follows it there. And "kit shut down" shows up in stderr instead.